The compression error path still takes a raw process result. That result may not know which program ran, and failure is read as a non-zero exit status. Compression failures should be judged from a driver's run. That run always names its program and says whether the tool succeeded, only warned, or failed. The judgement should match the one used for extraction and preview.

Today `throwCompressionError` takes a `ProcessResult` whose `program` is optional. So `missingInput` and `failureAt` each need a "no driver made this" branch that returns nothing. Callers such as `createWithSevenZip` and `compressMacCompatibleEncryptedZip` decide failure with `status != 0`, which treats an exit code as the whole verdict. Elsewhere, runs are moving to `ToolRun`, which carries a definite `program`, an `outcome`, `wordsOnStandardErrorOnly`, and the underlying `result`. I want this header to take `const ToolRun&` and to include the driver's `ToolRun.h` in place of `ProcessResult.h`. Compression then shares one type with `throwIfFailed` and `throughInnerTar`.

Keeping `ProcessResult` and adding a separate outcome flag would keep the optional-program branches alive for no benefit. Callers now test `outcome != ToolOutcome::success`, so a run that only warned also counts as a failed compression. The implementation of `throwCompressionError` still needs a look so that it reads text through `combinedText(run)`. A test should pin down two things. A tool message naming a missing input still yields the missing-input error. A warned-only run is reported as a failure.